The gameplay state currently builds the player, camera and scrolling background, but the level itself is not wired up. There is no contact handling in the physics world and no obstacles or boundary walls. Power-ups never spawn, and the rising oil is absent. Reaching the win animation or dying does not move to the win or game-over screens. The game is effectively an empty runway. The gameplay state should assemble the full level and drive these transitions, so that collisions, hazards, pickups and end conditions all behave as the game intends. When the state is torn down, the oil's looping sound must also stop.

Right now Gamestate::init creates the b2World with zero gravity, publishes it through Global::world, and hooks the camera shake to Global::random. It never registers a contact listener, so bodies in the world can overlap without any game code hearing about it. After building the background loop it adds nothing that fills the level. The oil layer is created and pushed onto GEngine::i, but nothing is placed on it. Each of these spots carries a placeholder comment ("world: step N"), which marks them as the unfinished wiring.

The cause is plain. The pieces exist as separate game objects — the collision listener, the obstacle generator, the level walls, the oil, the power-up — along with the Win and GameOver states. Gamestate never includes, instantiates or consults them. I'll connect each one where its placeholder sits rather than restructure the state. The ordering in init already makes sense: the world and listener come first so later bodies are created inside it, then the layer, player and background, then the obstacles and walls, then the camera, then the oil on its own layer.

For the contact listener, Box2D only holds a raw pointer. I'll keep the Box2DCollision in a shared_ptr member, `collision`, so it outlives the world's use of it, and pass collision.get() to SetContactListener. The obstacle generator takes the gameplay layer and a spacing. Rather than leave a bare 1500 in the call, I'll give it a named constant, OBSTACLE_INTERVAL, described as pixels between patterns. The generator and the LevelWalls are added as children so the state's own update and destroy drive them. The oil goes into a member because update, gameOver and destroy all need to reach it.

In update, the obstacle generator's x follows player->x each frame so patterns are generated ahead of the player. The power-up timer already counts past POWER_UP_PERIOD and resets; it will now actually add a PowerUp on the gameplay layer when it fires. Two transitions get wired. When startWin is set and the flash timeline completes, the state changes to Win. When oil->finish becomes true, it changes to GameOver. gameOver() already returns early on some guard and calls player->die(). It will now also set oil->advanceFast, so the oil rushes in and eventually reaches finish, which is what triggers the game-over transition.

The edge cases are mostly about lifetime and null pointers. destroy stops the oil's audio channel only when both oil and oil->audio exist, since destroy could run before init finished or before the oil started its sound. The win and game-over checks could both fire across frames after a state change. I should check whether changeState guards against being called twice, but I won't change that behaviour here. update dereferences oil and obstacleGenerator unconditionally. That assumes init always ran first, which is probably guaranteed by the state machine.

The header for Gamestate needs the `collision`, `obstacleGenerator` and `oil` members with matching types, and the new includes must resolve. A test should check several things. After init the world's contact listener is set. Obstacle and wall children exist. A power-up appears once the timer passes POWER_UP_PERIOD. Calling gameOver sets advanceFast, and setting oil->finish leads to a GameOver state. A completed win flash leads to Win. Finally, destroy stops the oil's audio without crashing when the audio is absent.